Today the buttons in the About window cannot be reached from the keyboard. Tab skips them, including the donation reminder's second button, so someone without a mouse cannot dismiss the reminder or act on it. A build that names no donation page also shows a donation button that still looks usable but has no page to open.

Every shown button in the app's windows should be reached by Tab and pressed by Space. A click should still leave the focus where it was. In a build without a donation page, the donation button and its menu item should be disabled, while the reminder's second button still ends the reminder.

Right now the About window's image buttons have a focus policy of Qt::NoFocus. The test says so outright: they take no focus by click or by Tab. Keyboard users never reach them. BevButtDejDon, the reminder's second button, is hidden until the reminder shows, so any check that runs over the window as it first opens would miss it. In the main window, PushButtPressPapList and PushButtReordNoList are listed among the controls that never take focus. I want Qt::TabFocus on these buttons, not StrongFocus. That way Tab reaches them, but a click doesn't pull focus away from the field the user is working in. I'm not writing per-window focus assertions. I'll add a shared helper, ButtonsNotByKeyboard, that activates a window, swaps each shown button's handler for a counter, tabs through, and reports any button that Tab doesn't reach or Space doesn't press. Every form's invariants test then calls it: About, Prefs, the picker, cleaning, extensions and folder view, and the main window calls it in a test of its own.

For About, I run the helper once as the window opens. Then I make BevButtDejDon visible and run it again, because the helper skips hidden controls. The main window's tab-order test has to change too: the two list buttons move out of the "never" set, and the test checks that they come in order before RadioButtVerrouil(0).

A build with an empty host has no donation page. Today the donation menu command beeps and sets DejaDonne anyway. Instead, I disable the donation item through a donationPage flag in the menu state rules. The state test checks that clearing that flag changes only AppleDon. In About, BevButtDon is disabled, so pressing it neither closes the window nor notes a donation. BevButtDejDon still closes the window and sets DejaDonne, and nothing gets opened. The help box then offers only "Lire À propos" and "Fermer", with no beep. Menu tests that expect the donation item enabled now set a host in SetUp.